The fuzz seed corpus has inputs for container parsing, textures and so on, but none for the unpack path. That path starts fuzzing with no corpus, so it explores slowly and can miss malformed-archive cases. It needs a valid sample archive and the known-bad containers as seeds.

SampleSeeds builds a list of Seed entries, each a target name, a file name and its bytes. The "container" target gets sample_res2.gob from SmallSampleContainer and sample_jkmsnd.goo from SampleSoundContainer. BadSeeds loops over testing::BadContainers and adds each one under "container". Nothing is seeded for "unpack". That harness reads the same archive format, so the container inputs are the right starting point for it too. I reuse SmallSampleContainer for the valid seed and add every bad container under "unpack" in the same loop. Duplicating the data is simpler than having targets share a corpus, and it keeps the one-target-per-entry model.

The "unpack" target name must match whatever directory or harness name the fuzzer build expects, so that needs checking. I seed only the small sample and skip the sound container, which keeps the corpus lean. A test should confirm that writing the seeds produces "unpack" entries for both the valid sample and every bad container.